The ajax benchmark sometimes hangs in its multi-client phase. After the single-client run, the shared run starts serials again from 1 across several clients at once. Some requests then never complete. The benchmark should finish reliably and report its figures for both runs.

Measure takes a client count and a starting serial. The single-client run is Measure(1, 0) and sends serials 1..200 in turn. The shared run is Measure(kClients, 0), so it starts again at serial 1, now with several clients sending at once. The receiving side has already seen serials up to 200, so it probably treats anything at or below that as already passed. When serials 2..4 go out beside 1 and are judged passed, they are dropped. Later serials then wait for a gap that never fills, and the run stalls.

The simplest fix is to keep counting from where the first run stopped, by passing kRequests as the start of the shared run. That makes its serials 201..400. I could reset server state between the runs, but continuing the count needs no extra mechanism. I also need to update the comment so the next reader doesn't go back to restarting at 1. A check worth having is that the shared run completes with zero failures.